When an engine that is still running misses a ping, `ensure_engine_running` starts a second engine right away. This happens when the engine is starting up or busy on a loaded machine. The result is double memory use and an orphaned job. A live engine that answers late should be kept. Only one engine should run at a time.

Today `ensure_engine_running` pings the engine, and on success it sets ready and returns true. On a failed ping it goes straight to locating the engine folder and launching a new process. It does not look at whether the engine started last still runs. `end_replaced_engine` does reap the old child, but only after a replacement is under way. So a slow answer from a starting or busy engine is treated as a dead engine.

My plan is to check `g_engine_child` first. If `try_wait` reports the process still running, I ping it again every `check_pause`. This continues until it answers, it exits, or a new `running_engine_wait` (30 s by default) in `EngineStartTiming` runs out. Only if none of those gives an answer does it fall through to a replacement. I considered reusing `ready_checks` for this wait, but that budget is tuned for a fresh start; a running engine under load deserves its own, longer bound that tests can shorten. I also need to hoist the `timing()` read above this block. The header comments should explain the new rule. Tests should pin down three things: a running engine that answers within the wait is kept and no second process starts; one that exits early is replaced without waiting out the full timeout; one that stays silent past the wait is replaced.